The variables panel cannot be used well by keyboard or screen reader. Each row has a check box, a value field, a slider and a "…" menu button, one row per parameter a to h. Tab does not walk these row by row. The value fields, sliders and menu buttons have no accessible names, so a screen reader reads them out as unlabelled edits, sliders and buttons. Tab should move through each row in turn, from box to menu, and every control should say which parameter it belongs to, in German like the rest of the interface.

Today CreateRows builds the check boxes and value fields in the panel and the sliders and menu buttons in picSliders. picSliders is a separate widget next to the panel, so that disabling the panel does not disable the sliders. Because the controls are split across two parents and created in separate passes, the default focus chain probably runs through all the boxes and fields first and then jumps to the slider column. That order does not match what the user sees. The fix is to set the tab order explicitly once every row exists. I walk the rows from 0 to ParameterCount and chain chkVarName, txtVarValue, sldVarValue and cmdVarMenu with QWidget::setTabOrder, carrying the previous widget from one row into the next. The loop has to come after createSliderRow has filled the slider and button arrays, so it goes at the end of CreateRows, after picSliders->show().

For names: the slider already has the tooltip "Wert von" plus its letter, but a tooltip is not an accessible name. I name the value field "Wert von" plus the letter and the slider "Regler für" plus the letter, so the two are not confused. The menu button's tooltip, "Bereich, Animation und Schar von" plus the letter, already describes it, so I reuse it as the accessible name. The check boxes show "b =" and so on as their text, which probably serves as their name. Row 0's check box text is not set in the loop that starts at 1, so it is worth checking what it reads.

A test should tab from chkVarName[0] and expect the field, slider and menu button of row 0, then row 1's check box. It should also check each control's accessibleName for its letter.